When the mysql tool rejects a long statement during a restore, it echoes the whole statement to its error output before its own message. We keep only the first kToolErrorShowMax bytes of that output, so the log shows the start of the echoed statement and never the line saying what went wrong.

A large enough echo can also fill the error pipe while we are still writing the tool's input. Each side then waits on the other and the restore hangs.

Wanted: writing input never deadlocks against the tool's error output, and the logged error keeps both the start of the output and the tool's closing message.

Today start_mysql_tool opens a blocking input pipe, and write_tool_input hands the whole block to write_all. The tool's stderr goes to a separate pipe that nobody reads while we write. If a bad statement is large, the tool echoes it, fills the error pipe and blocks. We stay blocked in write with a full input pipe, and neither side moves. Reading the errors is split three ways. peek_tool_errors tees at most kToolErrorShowMax bytes. read_tool_errors reads up to a max with five-second waits. finish_restore_tool has its own loop that drops everything past kToolErrorShowMax. All three keep only the head, which is the echo, and lose the "ERROR 1064 … at line N" message at the end.

I want the error output to have one owner: the handle. Each handle gets a messages accumulator that keeps the start plus the closing message and handles bytes arriving in arbitrary pieces. It also gets an errors_ended flag. Peeking with tee can't work any more, because the bytes have to be consumed or the pipe stays full.

The input write end becomes non-blocking in start_mysql_tool, and a failure there is reported like any other pipe failure. The fd_io layer gets a writer that polls POLLOUT on the input and POLLIN on the error fd. Whenever a write would block and the error fd is readable, it reads from it into a callback. It treats EINTR as retry and a zero-byte write as ENOSPC. Once output has ended, it passes -1 so poll ignores that slot.

take_tool_errors drains whatever is waiting without blocking. peek_tool_errors then becomes take-then-Text. read_tool_errors waits in 250 ms steps until EOF or a stop predicate fires, which replaces finish_restore_tool's hand-rolled loop. A failed wait reports readable, the take then fails, and the loop ends.

close_mysql_tool changes for the kill case. Closing input first would let the tool run a trailing statement that has no ";". When killing, I leave the input open and let finish_tool and the handle's teardown close it. That still needs a check that teardown really closes input_fd.

The tests pin down the outcome. The real tool test closes input, reads the errors, and expects the first kToolErrorShowMax bytes of the echo, then "\n...\n", then the whole ERROR line, with close returning 1. A table-driven test of the accumulator covers several cases fed in pieces of 1, 7, 4096 and the whole output:
- short output, kept whole
- a long echo containing a stray "ERROR"
- a long echo with no ERROR line
- a message that starts inside the kept head
- output exactly at the limit

The restore test checks that peeked errors stay on the handle for the close.